A page request that shows a window with a new size sometimes leaves that window unmapped for good. Requests already wait for the main loop instead of running inside WebKit's message delivery. Even so, a request can still run after GDK has paused the window system's events for a frame and before it resumes them. The window then waits for an event that is never read. Page requests should never run inside that span, so that windows they show or resize always appear.

Right now `WebkitView::onPageMessage` posts each page request to `requests_`, an `IdleTasks`, so it runs later on the main loop. The old comment assumed that the main loop only reaches the request once GDK has finished the frame. That assumption is the weak point. Between the frame clock's "flush-events" and "resume-events", GDK holds back the window system's events, and deferring to the main loop does not reliably keep the request out of that span. If a request shows a window with a new size there, the window waits for a configure event that is never read, and it stays unmapped.

I could try tuning idle priorities against the frame clock's phases, but that depends on GDK internals. The frame clock already announces the span itself. So I am swapping `IdleTasks` for a `RequestQueue` that can be held and released, and exposing it through `WebkitView::requests()`. `GtkPlayerWindow` connects to its frame clock's "flush-events" to call `hold()` and to "resume-events" to call `release()`. The window has no frame clock until it is realized, so I call `gtk_widget_realize` before `gtk_widget_show_all`. This also covers windows that are created hidden. Both connections are disconnected first in the destructor, so no late signal reaches a dead window.

The comment in `onPageMessage` gets shorter, because the frame reasoning now lives with the window. A test should post a request between "flush-events" and "resume-events" and check that it runs only after resume. It should also check that a window shown with a new size by a page request ends up mapped. Whether nested holds balance correctly still needs a look in `RequestQueue`.